The application now keeps a recovery journal of dates typed into grids but not yet saved. It sits next to the database file, and its writer also leaves provisional files while writing. Uninstalling does not list or remove any of these, so both kinds are left behind on the teacher's disk. Uninstalling should remove them along with the other copies the program made beside the database.

The uninstall code builds its list of what the program left behind in `copiesFaites`. It checks fixed candidates next to the current database: the journal suffixes, the old-copy suffix from `Sauvegarde`, and the ".restauration" file. It also globs patterns in the database's folder for the ".avant-initialisation" and ".endommagee" variants, and it adds the automatic copies. None of this knows about the new unsaved-dates journal. That file is named from the database path plus `JournalSaisies::SUFFIXE`, so it goes with the fixed candidates and is only included if it exists.

Writing through `EcritureSure` can leave a provisional file behind if the program stops during a write. I would rather not copy its naming into this file. I can build the glob from `EcritureSure::motifProvisoire` applied to the journal's base name, so the two stay in step if the naming changes. Using the base name means the pattern matches the name produced in the database's folder, which is where `fichiersDe` searches. Still to check: whether that pattern could also match an unrelated file the teacher owns. A test should create the database, the journal and a provisional journal file, then confirm that `copiesFaites` lists all three and nothing from another base name.